URL patterns created with ignoreCase do not treat Unicode property classes inside a pattern's own regex groups the way JavaScript's "i" flag does. A group such as (\p{Ll}) should match "K" when case is ignored. Complemented forms, negated sets and set subtraction should follow the same JavaScript semantics. Case-sensitive matching should stay as it is. Without this, patterns that work in browsers behave differently here, so the same URLPattern string gives a different match result depending on where it runs.

Regex::compile currently calls translate_ecma_regex with only the pattern, so the translator never learns whether the "i" flag is in effect. The comment there says UTF mode still folds case over all of Unicode. That folding probably does not reach property classes the way JavaScript's does: under "i", \p{Ll} should also accept uppercase letters. So the translator needs the case-insensitivity flag. I'll pass sensitivity == CaseSensitivity::insensitive into translate_ecma_regex and let it rewrite property escapes when the flag is set. Leaving it to PCRE2 options alone would keep the results tied to PCRE2's own folding rules, which may not match JavaScript's. The translator's signature and body need changes of their own, and other callers of translate_ecma_regex may need a look.

The edge cases need the most care. \P{Ll} under "i" should still reject "K" while accepting "1". A negated set such as [^\p{Lu}] should reject "a". Set subtraction like [\p{L}--[a-z]] should remove both cases of a-z when ignoring case, so "A" fails, but "A" still matches when case matters. A class mixed with other items, like [\p{Ll}\d]+, must keep working. A string property such as \p{RGI_Emoji} inside an optional group has to keep compiling when case is not ignored.

The test I'm adding is a table run through UrlPattern::create with the ignore_case option, then test on a URL. It covers each form above, includes case-sensitive controls, and uses a named group :id(\p{Ll}+). Every pattern must compile and test without error before the boolean result is compared.